The test that checks the window stays responsive while LibreOffice draws a page has a bar that is too low. More than 10 turns could pass even if the window blocks for much of the drawing. The test should demand a count that matches how long drawing really takes.

The test shows a page and selects figures. It checks that the view is not yet drawn. Then it counts, through turnsUntilDrawn, how many event-loop turns pass before pageDrawn becomes true, and requires more than 10. Afterwards it checks that the page left during drawing did not replace the one now shown.

Drawing two pages in LibreOffice probably takes well over a second, which should mean many turns. So 10 is a weak bar. A window that answers only now and then could still clear it, and the message "the window did not answer while the page was drawn" would never fire. I plan to raise the bound to more than 40 and add a comment saying why the number is that large. I will not reach for a timing-based check, since turns measure responsiveness directly. Whether 40 holds up on a fast machine still needs a look at how turnsUntilDrawn spaces its turns. The other assertions stay as they are.